The web interface can be switched on in the settings (HTTP_ACTIVE, HTTP_PORT), but nothing gives the main window a simple way to start it from those settings and tie its lifetime to the window. Today a caller has to build and keep the interface itself and remember to stop it. When a second instance of the program is started with the same port, it should get a clear error instead of quietly sharing requests. The server should go away when its window closes, and when the settings turn it off, nothing should start.

WebInterface already has startFromSettings, enabledIn and stop. It owns a GuiThreadCapture and a ScreenshotServer through unique_ptrs, and stop resets both. What the main window lacks is one call that checks the settings, starts the server and keeps it alive exactly as long as the window. I'd rather not make the window hold a WebInterface member. Parenting a small QObject holder to the window lets Qt's child deletion take the server down. The holder's destructor calls stop explicitly, so the port is released when Qt deletes the holder along with the window's other children.

The free function returns nullptr in two cases: when enabledIn says the feature is off, and when startFromSettings fails. Only the second fills in error. A second start on a port that is already bound has to fail at startFromSettings. That depends on the server not reusing the address for the listening socket, and I still need to check that in ScreenshotServer::start. The holder gets an object name so it can be found among the window's children.

The test gets a free port by opening a throwaway ScreenshotServer on port 0 and closing it. It checks the holder's parent, that a second window on the same port gets nullptr with a non-empty error, and that a GET returns 200 while the event loop is pumped. It then checks that after the window is destroyed a connection attempt fails, and that HTTP_ACTIVE set to False yields nullptr.